The wizard and expansion headers are named after the old form classes ("t_form3", "t_kav", "unzip_unit"), and the expansion window sits under an "archive" namespace. Readers cannot tell what these files hold. The headers and namespace should be renamed to describe their roles, without changing any behaviour.

Today the installer stages header pulls in "archive/unzip_unit.h", "wizard/t_form3.h" and "wizard/t_kav.h". It holds the expansion window as a std::unique_ptr to archive::TUnzip and hands it out through Unzip(). None of those file names says what the unit does. TForm3 is the directory chooser, TKAV is the wizard window, and TUnzip drives the expansion window, so "archive" is a misleading namespace. I want the files to be expansion/expansion_window.h, wizard/directory_chooser.h and wizard/wizard_window.h, and TUnzip to live in an expansion namespace. The class names TForm3, TKAV and TUnzip stay as they are for now. Renaming them at the same time would spread much further through the code.

This is purely mechanical. Every include of the old headers has to follow, including the wizard-answers stage source. The archive::TUnzip qualifications also change, both in this header's accessor and member and in CreateWindows, where the window is built with the same constructor arguments. I should search the whole project for leftover references to the old paths and the archive namespace. A clean build is the real test, and the existing installer stage tests should pass unchanged.